The Qt design window's drawing panel drives the CAD system directly. It keeps its own draw function, so it never reaches the design, its design manager, or the commands that manager runs. As a result a running command's feedback never appears on the drawing: the rubber band, moving parts and marks are missing. The pan command's four-way move cursor never shows, and the panel's own View-menu operations, such as zooming to a selected window, are not available. The Qt panel should host the shared design CAD panel so that commands, their feedback and their cursors work in this window.

Today TzvDesignPanel builds a TzvQtCanvas, hands it to a TzvCADSystem it owns as fCAD, and acts as that system's host. It paints by calling fCAD->Paint(), and its DrawDesign override just runs fDraw. Presses, releases, moves, wheel and keys all go straight to the system's PanelMouseDown, PanelMouseUp, PanelMouseMove, PanelMouseWheel and PanelKeyDown. Nothing in that path knows about the design manager or a running TzvAction. TzvDesignCADPanel already owns the design, the manager, the operations and a CAD system, and it can draw an action's feedback and a dragged selection rectangle. The widget simply never uses it.

I will make the widget own a TzvDesignCADPanel, built with the widget as its host and given the canvas, in place of the bare system. CADSystem() and View() then go through the core, and a Core() accessor exposes it to the window. SetDrawFunction forwards to a new SetDesignDraw on the core, so a window that highlights its selection keeps its drawing, and an empty function falls back to the manager's displayed parts. Presses, releases, moves and keys go to the core's MouseDown, MouseUp, MouseMove and KeyDown, so a running command sees them first. The wheel stays on the CAD system's PanelMouseWheel as before. The core also has to forward PressHook to its host, so the window's part selection still gets first refusal. It also needs the panel's own "Always" condition and "ZoomWindow" operation, which starts the part design manager's zoom window.

Drawing is where Qt differs. A QWidget can only paint inside paintEvent, so the core's request to draw feedback can't draw on the spot. I'll split the core's feedback into two parts. PaintFeedback draws the action and the drag rectangle. DrawFeedback does the same and then asks the host. The widget's DrawFeedback calls update() only when a paint is not already under way, which is what the fPainting flag guards against. Otherwise a feedback request made during a paint would schedule paints forever. PaintInto calls the core's PaintFeedback after the system's Paint, inside the same Begin/End. It draws in exclusive-or white and saves and restores the canvas pen mode and colour around it, so the next paint starts clean.

The cursor also needs care. When the core's command cursor is -22, the pan command's four-way move, I set Qt::SizeAllCursor. Otherwise I unset the cursor only when the CAD system's activity is NormalActivity, so a rotate or zoom the system itself is running keeps its cursor. I'll refresh this alongside every feedback request.

Destruction order matters. The destructor stops the spin timer first and then resets the core, which takes down the manager and its commands before the design they point into. The spin timer's lambda now goes through CADSystem(), so stopping it first still matters. The canvas pointer remains non-owning, since the CAD system inside the core owns it.

A test should pin down several things. A running action's feedback is painted during paint, and the pen mode and colour are unchanged after PaintInto. A feedback request outside paint schedules a repaint, while one inside paint does not recurse. The pan cursor appears and then clears back to normal. An empty draw function draws the manager's displayed parts. The zoom-window operation is present after Rebuild. Deleting the panel while a command is running does not touch a freed design.